While an EMF export gathers solid fills, every fill of a colour joins the first record of that colour. A later fill can then end up beneath fills of other colours drawn in between, so the picture comes out wrong. Gathering must keep drawing order. Painters also need a way to learn whether the surface gathers, and to hand it a whole set of rectangles to fill as one shape.

Today the recorder keeps a map from colour to an entry in `gathered`. Each solid fill is appended to the first entry of its colour, and `DrawGathered` emits one PolyPolygon per colour. That reorders paint whenever colours alternate: A, B, A draws both A fills before B. I drop the map and start a new entry whenever the colour differs from the last one. A run of one colour then stays one PolyPolygon, and alternating colours keep their order. The Qt surface gets the same treatment.

`BeginGathering` now returns bool, so painters only send unions to a surface that really gathers. The new override `FillRects(span<DeviceRect>, Brush)` takes such a union. For EMF I expect to turn the rectangles into outline rings, probably through the RectOutline helper, and feed them to `Gather` with a count per ring. The winding rule then adds up overlapping polygons.

A shared drawing helper would avoid repeating the brush and pen swapping. It can use Polygon when there is a single polygon. Forwarding surfaces must pass the bool and `FillRects` along. A test should check that A, B, A yields three records in order. It should also check that a recorder returning false never receives `FillRects`.